The config loader and Page pass bare integers for the list-view mode and the plugin layer (1 means press-and-release, 0 means double-click; 0 lower, 1 upper). Readers cannot tell which is which, and out-of-range values such as layer 2 are quietly ignored. The code should state each mode and layer by name so that mistakes are caught when the code compiles.

Right now, when the loader meets a track_list_view chunk with selection 0, it calls set_list_view(1, ...) with the chunk's line_height. Otherwise it calls set_list_view(0, ..., 1). For plugin_attachment, it maps mode 0 to add_plugin(1) and everything else to 0. Inside Page, add_plugin only accepts 0 or 1 and drops any other value without a word. The inversion between config mode and layer number is easy to misread. The fix is a ListViewMode with press_and_release and double_click, plus a Page::PluginLayer with upper and lower. That beats comments or named int constants, because the compiler then rejects a stray integer. It also means add_plugin can go to two branches and has no silent dead path left.

Every caller has to move together. That covers Page's set_list_view and add_plugin signatures and the activate calls in on_left_down, on_left_up and on_double_click. The page tests need updating, and the add_plugin(2, ...) case disappears because it can no longer be written. The loader test should now expect ListViewMode::double_click when the selection byte is non-zero. A short comment in the loader should record that config mode 0 means the upper layer.